The import and export tests call the import and export routines directly, so they never check that a user can actually reach these features. The category list's popup menu should offer "导入…" and "导出…" items, and the tests should drive import and export through that menu the way a user would. This catches a missing or miswired menu entry that direct calls would hide.

Today the import test makes a direct importEntries() call and the export test a direct exportEntries() call, each followed by its checks. The stubbed answers — the file and save-file answers, the password and yes/no answers — and the later checks on fileDialogs, messages and the log all assume the operation runs, but nothing proves the UI exposes it. I want the category list's popup menu (objectName "yj") to carry "导入…" and "导出…" items, presumably wired to the existing routines. The production side needs those actions added and their triggered signals connected; that code still needs a look to confirm how the menu is built and named.

In the test file I add a small helper, choose(const char*), that finds the QMenu named "yj" under mainControls().window, walks its actions, matches the text converted with QString::fromUtf8, and triggers the match. If the menu is missing, QVERIFY fails; if no action matches, QFAIL reports the item text. Triggering the QAction is better than opening the popup with QTest, because a popup's modal exec would block the test. The tests can then assert exactly what they did before: the "导入" or "导出" file dialog title, no error messages, and for export a single question. This pins down both the menu wiring and the unchanged behavior. I add the QMenu include.